Messages that the browser bridge raises itself, such as when a function needs a package, currently have no plain, captioned dialog through the application's widget toolkit. They should appear as a simple modal box with no warning or question icon, titled with the application's name, so users see where they come from.

In FormCreate I already give the module its web view, project INI and close-request handler, but I don't know how it shows its own messages today. That needs a look. The toolkit's MessageDialog only knows two kinds, Error and Confirmation. The Windows implementation uses MB_ICONERROR for Error and MB_ICONQUESTION for anything else, so a neutral notice would come out with a question mark. I'll add a Plain kind and have ShowMessageDialog set an icon only for Error and Confirmation. After that I can pass the module a callback that builds a TMessageDialogRequest with Kind Plain and WindowCaption set to FContext.AppName. The lambda captures the toolkit by reference and the name by value, so it doesn't depend on the form's members when it runs. The default OK-only buttons fit.

The top-level error report in RunProgram should also go through the toolkit dialog rather than os.ShowErrorBox, writing to stderr as well. Then every box shares one path, and the test fake can record it. That test should assert a single dialog of kind Error. I'd also like a test that a bridge message reaches the toolkit as Plain with the app's name as caption.